The printing code, and several dialogs and views around it, still name private members with an `m_` prefix (for example `m_pages`, `m_printer`, `m_margins`, `m_preview`). The rest of the codebase is moving to a trailing-underscore style, and this mix makes the print code read differently from its neighbours. It also makes it easy to write the wrong form when editing. Bring the report-printing class, and the classes that change with it, into the trailing-underscore convention. No behaviour may change: printing, page setup, shot printing and the preview must act exactly as they do today.

The report-printing class keeps five private members. `m_printer` is a `std::unique_ptr<QPrinter>` created lazily in `printer()`, which also registers `endWithApplication` through `qAddPostRoutine`. `m_margins` holds the page margins. `m_pages` caches the laid-out report. `m_previewDoc` is a raw document pointer, and `m_preview` is a `QPointer` to the preview widget. Almost every method reads or clears `m_pages`. That includes `PrintReport`'s early return when pages exist, `Print` rebuilding after the dialog picks a printer, `PrintShot` dropping the report so the shot page takes its place, and `RefreshPreview`.

The need is purely one of naming consistency. The header declares the members, and it also has inline accessors: `ClearReport`, `pages()` and `margins()`. The same convention shift is happening in the target-print dialog, with its nested `Preview` and `DistanceBox` classes, and in the shot page view. So I rename the members as `printer_`, `margins_`, `pages_`, `previewDoc_` and `preview_`. I keep the stem of each name and change only the prefix to a suffix, which keeps the rename mechanical and easy to review.

I considered dropping the decoration entirely, but that collides with the public `printer()`, `pages()` and `margins()` accessors. It would also clash with the local `pages` variable in `PrintReport` and the local `preview` in `CreatePreview`. A trailing underscore avoids all of those collisions. It also keeps `pages_ = std::move(*pages)` unambiguous. The method names themselves (`PrintReport`, `EndPrinter`, `SetMargins`) keep their current casing. Renaming them would touch callers across the project and is out of scope.

The places that need the most care are the lambda in `CreatePreview` and the nested classes in the target dialog. The lambda captures `this` and refers to `pages_` and `previewDoc_`. Its parameter is named `printer`, which shadows the member function; that is unchanged, since the parameter is dereferenced as `*printer`. The nested `Preview` class reaches into the dialog's private `geometry_` and `page_`. The nested `Preview` also has its own `dialog_`. `DistanceBox` holds `refuse_`. `CPrintTargetDlg` itself also declares a `preview_` member. That is a different class from the printing helper, so there is no clash, but it reads similarly and I should not confuse the two while editing. I also need to grep for any remaining `m_` references to these members in other translation units. I expect none, because they are private, but friends or tests could still touch them.

Nothing about evaluation order or lifetimes changes. `QPointer` still nulls `preview_` when the widget dies, so the `if (preview_)` guards keep their meaning. `EndPrinter` still clears pages before resetting the printer. The lazily created printer is still built on first use, and the post-routine is still registered only at that point.

For tests, compilation is the main check, because a missed rename fails to build. The existing behavioural tests should still pass unchanged. They should cover several points. `PrintReport` returns true without rebuilding when pages are cached. `SetMargins` and `ClearReport` empty `pages()`. `EndPrinter` drops both the pages and the printer, so the next `printer()` call makes a fresh one. Refreshing a preview with no document returns without building. In the target dialog, `page()` and `expanded()` should still report what the dialog built and set.